The weekly volume report and the other reports garble accented text. The report engine treats every text as Windows-1252, like all 8-bit text in the program. But the report data turns lane names and fixed header fields such as the serial number into UTF-8 first, so a lane named "Entrée" prints as two stray characters instead of one. Other header texts, such as the company name from the preferences, the model and firmware, and the file path, are UTF-8 and need the same treatment. Every text a report receives should be in one encoding, Windows-1252, so names and their abbreviations print correctly.

Today `Build` passes each lane name through `platform::Cp1252ToUtf8` before `Trim`, and `FixedText` does the same for the study's fixed-size header fields. Because lane names are then UTF-8, `MakeAbbreviations` uses `Utf8Length` to copy whole multi-byte characters after each blank. The report engine reads these values as Windows-1252, so the converted bytes come out wrong. Meanwhile `CompanyName`, `ModelName()`/`FirmwareText()` and `Study->Path` are UTF-8 and go to the report unchanged. I could convert every value as it leaves the form, but the datasets and the interval list hand many texts straight through. It is simpler to say that the report model holds Windows-1252 text and to convert only at the few places where UTF-8 comes in. So I drop the conversions on raw study bytes and wrap the three UTF-8 sources in `platform::Utf8ToCp1252`. I also document the encoding on the `Value` alias and in the report data header, and note that `CompanyName` stays UTF-8.

With a single-byte encoding, each byte is one character. The abbreviation loop can go back to taking the byte at index 0 and each byte after a blank, skipping blanks, and `Utf8Length` goes away. I still need to check how `upper` is produced so that it handles Windows-1252 bytes above 0x7F correctly. I also need to see what `Utf8ToCp1252` does with characters Windows-1252 cannot hold, such as in a path. `ValueText` probably moves to a shared report-value header so the export writers can use it. Tests should pin down three things. A lane name containing byte 0xC9 keeps that single byte in both the name and its abbreviation. A company name "Café" reaches the report as the single byte 0xE9. Serial numbers pass through byte for byte.